The test files each repeat the same boilerplate. One copy compares the simulated unit's configuration registers against an expected register image. Another builds a log callback that presses the exit button once some condition on the look holds. I want this logic written once and shared, so each test states only what it checks and the copies cannot drift apart.

In TestExchange, after the frame checks, a loop walks configurationRegisters() and collects "a: unit X, controls Y" strings wherever h_.unit->reg(a) differs from expected.at(a). TestCompare has its own unitDiffersFromWindow(), which does the same against unitImageOf(w()) but says "window" instead of "controls". TestCompare also has several ExchangeLog lambdas that test a condition, click x.BExit and return true. I'll move the comparison into a shared inline helper in the common test header, next to configurationRegisters(). It takes a SimulatedUnit and an image map so both tests can call it, and it keeps the "controls" wording.

This removes unitDiffersFromWindow(). I'm making the helper a free function, not a member, because the two test classes share no base but QObject. In the same header I'll add a small closeWhen wrapper, so the ExchangeLog callers pass only a predicate on Look. Behaviour should not change, except that TestCompare's failure messages now say "controls". The existing tests, if still passing, are enough to pin this down. One thing to watch: the write-refusal case currently checks step < 8 to keep waiting. If I express it positively as step == 8 instead of step >= 8, that could change when it fires, so I need to confirm the step stops at 8 there.